Test sessions that use quick silence still wait the program's full inter-character interval after the last byte of every answer. With simulated products that send each answer in one piece, that wait is pure dead time and slows the wizard tests. Tests need a way to opt in so that a read ends a short, fixed gap after its last byte, without changing the program's own timeouts.

Today QuickReadsPort only changes the total read timeout. It computes readMultiplier times the buffer size plus readConstant. If the read isn't the immediate kind (readInterval at kMaxTimeout with a total of zero) and the total is above limit_, it swaps in a timeout of zero multiplier and limit_ as the constant. Then it reads and restores the asked timeouts. readInterval passes through unchanged, so once bytes arrive the read still lingers for the program's full interval. I'll give the constructor a gap argument stored as gap_. When gap_ is nonzero and asked.readInterval is larger, quick.readInterval is clamped to gap_. Immediate reads stay untouched, because clamping their kMaxTimeout interval would turn them into blocking reads.

Both adjustments are independent, so I build quick from asked unconditionally and decide whether to set and restore by comparing quick != asked. That needs an inequality operator on CommTimeouts, which I still have to check exists. WizardSession::Open passes quickGap_, and the QuickGaps setter turns on quick silence too.

Tests should pin down four things. With a gap of zero, behaviour matches what happens today. An interval already below the gap is left alone. Immediate reads are never changed. The asked timeouts are restored after every read that was altered.